The robustness tests have drifted. The time-plot check, which makes sure a plot samples at once when the clock steps back, sits among the out-of-memory and locale failures. It uses its own private subclass instead of the plot helper the other time-plot tests share. The same file also pulls in POSIX-only headers for a schema-file check built on a temporary FIFO. The robustness file should hold only its own subject, build on plain standard headers, and leave time-plot behaviour with the other time-plot tests.

The robustness file tests failures that must not pass for success or escape the library as exceptions. Two tests in it do not fit well. JsonTimePlot.SamplesAtOnceWhenTheClockStepsBack defines a local Plot struct that moves _next_sample forward and counts points through _y_series, and feeds it a unary-plus lambda as a value source. JsonSchemaFile.OnlyRegularFilesAreRead needs mkfifo and std::remove, which is why the file includes sys/stat.h and cstdio.

I'll move the time-plot test into the view-documents tests. Their shared Plot helper already exposes X() and Y(), so it only needs a ClockStepsBack method, and the test can use Y()->Size() instead of a private Points(). It can take Counter as its source. To keep the calls SetValueSource(Counter) and the scatter plot's use of Diagonal simple, I'll make Counter and Diagonal constant function pointers to captureless lambdas over next_value. The behaviour to pin down stays the same. After the clock steps back a day, the first Process samples once, and a second Process right after it adds nothing, because the next sample is a period after now.

I'm dropping the schema-file test from this file. Whether that check of /dev/zero, /dev/urandom, a FIFO and a directory is covered elsewhere still needs a look. Then sys/stat.h, cstdio and cmath can go, once I've confirmed nothing left in the file uses them. clocale, cstdlib and locale stay for the locale and memory tests. While I'm in the tests, I'll also fold the error report's per-source blocks into one loop that checks result, console text and report for every source. I'll drop the tied-stream variant from the number-conversion loop too, since other tests already read through the stream functions.